When an engine disconnects a row or cell on its own, for example because its port went away, the Connect button keeps its old caption. It only updates on the next full render. The button caption should follow the engine's state as soon as the pane shows the change, so users don't see a stale "Disconnect".

Right now PaneBinding::refresh only touches its ColorEdit and QProgressBar. The connect button captions are set in the panels' render() methods, from a stored connectCaption field on the row or cell. When the engine changes state by itself, the model observer posts a refresh of the pane, but nothing re-reads the caption. So the button stays stale until something else triggers render(). I want the binding to take an optional callback that runs at the end of refresh, after the text and bar are updated. This keeps PaneBinding free of button knowledge, and the default empty function leaves other callers alone.

EightPortPanel passes a lambda that sets rows[k].connect from ctl_.connectCaption(k). CellWidget takes a caption provider and uses it in both render and the callback. The caption is computed on demand rather than cached, so it probably needs controller-side changes that I still have to make. The callback captures `this`. The binding is parented to the edit, which is a child of the widget, so the lifetimes look fine, but I should check that. A test should disconnect a row engine-side and confirm that the button caption updates after the posted refresh, with no render() call.